Player windows are found by their object-name strings ("frmNowPlaying" and the like) through a fixed table. This breaks silently when a name changes or a window gets a second instance. The now-playing window should be found by what kind of window it is, like the others, so the foreground check and lookups still work.

Today PlayerWindow takes a name and compares it with each top-level window's object name against a constant table. That table also gives IsPlayerForeground its mask bit, with "frmNowPlaying" mapped to 32. The lookup is moving to a registry keyed by TKWindowKind. Each window registers itself with RegisterPlayerWindow when it is made and drops off the list once its QPointer goes null. So the now-playing constructor must register itself as NowPlayingWindow, or it would no longer count as a player window. The name table could have been kept next to the registry, but that would leave two sources of truth.

I register at the start of the constructor body, before setObjectName. Registration only stores a pointer, so nothing in it depends on the window being fully set up. The file needs the useractions header for the declaration. I keep setObjectName because other code probably still uses it, though that needs a look. A test should check that PlayerWindow(TKWindowKind::NowPlayingWindow) returns this window while it lives and null after it is destroyed. It should also check that the window still sets the foreground bit.